The character layout API uses a generic integer-vector alias for per-cell positions and widths. The name says nothing about what the values mean, so callers and tests read unclearly. The alias should be renamed so that it names cell positions and widths. Behaviour must stay exactly the same, and the layout tests should use the new name.

The layout header defines TIntArray as a vector of int32_t. It is used for TCharLayout::Positions, for TPlacement::Positions and for the widths parameter of PlaceCells. All of these are per-cell values, so a name that says so is clearer: TCellArray. I am renaming rather than adding a second alias beside the old one. Keeping both would leave two names for the same type, and the old name would keep spreading. Because the new alias is still the same std::vector<int32_t>, nothing about layout or values changes.

The work is mechanical. I rename the alias in the header, then update the PlaceCells declaration and definition and the struct fields. In the layout test, the expected values in the TCase table, the single justified character, and the PlaceCells comparison all switch to TCellArray. Other code may still spell TIntArray, so I will search the whole project for it before building. The existing assertions stay as they are, which pins down that placement results are unchanged.